Firing an event anywhere in the component library reads the event member twice: once to see whether it is set, and again to call it. If a handler clears or replaces its own event while it runs, or frees the object that owns the event, the call can end up running inside a callable that has just been destroyed. That can crash or behave unpredictably. Page controls, forms, dialogs, string lists and similar components are all affected. Every event should fire the handler that was assigned when firing began, and that handler should stay valid until it returns, whatever it does to its own event member or owner.

Right now each firing site in this file follows the same pattern. TTabMargin::SetMargin, the TExTabSheet close, hide, show and can-close helpers, TExPageControl::NotifyTabsChanged, CanChange and the accelerator branch of Dispatch all test the member, such as OnCanChange, and then call that same member. The events are probably std::function-like objects that own their target. If so, a handler that does `OnClose = nullptr`, installs a different handler, or deletes the sheet or control destroys the callable while it is still executing. NotifyTabsChanged already uses a TFreeWatch, so the code expects handlers that free `this`. The member call itself is not protected against that.

My fix is to copy the event into a local const in the if-initializer and call the copy. The copy owns its target for the whole call, so reassignment or destruction of the member leaves it alone. I considered guarding with TFreeWatch at every site, but that would not cover self-reassignment and adds noise. The local copy costs one copy per firing, which is acceptable for events. Behaviour must otherwise stay identical. SetMargin still calls the handler before assigning `field`, so the handler still sees the old value. NotifyTabsChanged still checks `self.Gone()` before Invalidate. Compound conditions such as the update-count checks elsewhere are split so that the handler is copied only when firing. The combo box keeps its else-branch to Change().

The same rewrite applies across the other components: forms, dialogs, image lists, canvases, string lists and so on. Tests should check three things. A handler that clears its own event during the call must return cleanly, and the event must be unset afterwards. A handler that replaces itself must not cause the new handler to run in the same firing. An OnChange handler that frees the page control must not crash, and Invalidate must then be skipped.